The painted artwork can only be rendered at one device pixel per logical pixel, but we also need crisp 2x artwork from the same painting code. Brush strokes are the problem. They are painted into coverage masks pixel by pixel, so on a denser grid they would land in the wrong place and have edges that are too soft. Strokes should be written in logical coordinates and come out correctly placed at any scale. Their anti-aliased edges should stay about one device pixel wide, so the 1x output looks as it does today and the 2x output is sharp.

Right now `Stroke` walks a bounding box built from the dab centre and radius with `std::floor` and `std::ceil`, treating each integer as a pixel. It samples the pixel at `{x, y}` and computes coverage from the distance in those same units. It then writes through `mask.at(x, y)`. That only works while a mask pixel and a logical pixel are the same thing. The shared header now gives `Field` a `scale`, and its `width` and `height` are device pixels. Its `at` takes a logical float point and rounds it to the nearest device pixel. So `Stroke` has to work on the device grid and map each device pixel back to logical space.

I convert the logical bounding box to device indices with `ToDevice` and widen it by one scale step on each side so rounding never trims the dab. I clamp it to the mask's device width and height as before. For each device pixel I take its centre via `ToLogical`, measure the logical distance to the dab and multiply that by the scale before calling `Coverage`. That keeps the edge ramp one device pixel wide, the same as `Canvas::Cover` does. I write straight into `mask.v` by device index instead of going through `at`, because that lookup would convert back to logical space only to round again. The dryness streak noise still uses logical `across` and arc length, so bristle texture should keep its size at 2x.

`Canvas::ColourAt` goes away along with its declaration. It indexed by device pixel, and I expect no caller needs it under the new model, though I need to check that. A test should confirm that scale 1 gives byte-identical masks to before, since `ToLogical` and `ToDevice` reduce to the identity there. It should also check that at scale 2 a stroke covers the same logical area and keeps a one-device-pixel edge.